The header describing the multiband amplifiers does not say what delay the FFT multiband amplifier reports or how long its output is. Someone lining its output up with other streams has to guess. Document that delay, including at level 0, and have a test hold it.

The comment on SoundAlgoFFTMultibandAmplifier currently covers only how it splits: one direct transform, then one branch per band with a filter, inverse transform, amplifier and limiter. It also notes that every band but the lowest starts 150 Hz above its split frequency. It says nothing about timing. Each band runs through a SoundAlgoFFTFilter, and that filter chain's output is the full linear convolution. So the amplifier's delay is that of its band filters, taps - 1. That is 446 frames once the transform is 1024 or longer, because the 447 taps then fit. The filters' tail is part of the output, so no frames are cut to the input's length. I want to spell out that this holds at level 0 too, so nobody assumes a zero level makes the amplifier delay-free. I will also compare it to SoundAlgoEqFFT, which behaves the same way.

The test should pin down the level-0 case: getDelay at the test rate equals SoundAlgoFFTFilter::getTapNumber(4096) - 1. While I am in that test, the pushAlgo call on the sealed amplifier hands over a reference that is ignored. The test has to keep that algo and release it when the branch size shows it was not taken.